Every bitmap a decoder asks for is zero-filled in full before any pixel is written. A non-interlaced PNG decode overwrites every pixel byte of every row anyway, so that clearing is wasted work on large pictures. The bitmap's contents must still end up fully defined.

Today DibBitmap::Create value-initialises the whole pixel array with new uint8_t[pitch * height](). A decoder that reads rows whole writes every pixel byte anyway, so the clear only costs time. It cannot simply be dropped, because each row is padded to the pitch. The bytes between (width * bits + 7) / 8 and the pitch are never written by a decoder and would stay undefined. Interlaced PNGs are a different case: their passes fill each row piece by piece, so they still need a fully cleared bitmap.

I keep Create exactly as it is. Alongside it I add a second public factory for decoders that overwrite every pixel, and both go through one private Make(header, colour_table, clear). When clear is false, Make allocates without initialising and then memsets only the tail of each row, and only when used is less than the pitch. The size checks and the allocation-failure path stay shared. In the PNG decoder, interlaced pictures keep using Create and all others use the new factory. A test should check that the padding bytes are zero after a non-interlaced decode, on a width whose rows are padded.